The key-kind declarations can point to a class's `args_table`, to fields a new element holds, or to constructor parameters. They cannot point to what an adder checks. So TrialOutcome's `add_subtest` cannot declare the kind of the subtest id it validates. We want that declared like any other key.

Today TrialOutcome is defined with get_subtest, add_subtest and is_last_subtest_closed. add_subtest validates its fields through subtest_keys, but that table is never exposed as a class attribute. A Declarer names a class and by default reads its kinds from `args_table`. With nothing published, there is nowhere to look up the kind of a subtest's id. The other side is gaining a Declarer `table` field that names which class attribute holds the table. It defaults to "args_table", and kSubtestAdder names "add_subtest_keys" on TrialOutcome.

I will publish the table as a class attribute, `add_subtest_keys`, set to a tuple of `subtest_keys->table(nb::handle())`. I pass an empty handle, as there is no instance at class-definition time. This reuses the same keys add_subtest checks, so the declaration cannot drift from the check. I will also update the module comment. TestScript needs a matching `add_testcase_keys`, which still needs a look. A test should read TrialOutcome.add_subtest_keys and confirm it matches what add_subtest accepts for the id.